The aquarium's motion speed depends on how fast frames are drawn. Every timer tick and every window exposure both advances the scene and draws it. On a slow machine, under timer jitter, or while the window is being exposed repeatedly, the fish, bubbles, backdrop colour cycle and help-text timing run slower, faster or unevenly. I want the scene to advance at a steady real-time rate whatever the draw rate. Redrawing for an exposure should not move anything. Time spent hidden or paused should not be caught up when the view resumes. The on-screen readout should show the draw rate and the simulation rate side by side.

Right now `onTimer` and `exposeEvent` both call `drawFrame`, and `drawFrame` changes state as it draws. `drawBackdrop` moves `backdropPhase` on through `nextBackdropPhase`. `runFishPass` takes the pellets and `pointer.interactionMode`, so fish behaviour is worked out inside the draw pass. `drawBubblePass` takes `settings.qiPaoNum`, and `drawHelpText` takes `helpTextFrames`, which suggests both count or spawn per frame. So one draw means one simulation step. That is the cause: the scene's speed follows the frame rate, and every expose quietly adds a step.

The fix is to split stepping from drawing. A `step()` runs the scene update through `stepScene(*this, settings)` and counts it. A `renderFrame()` only draws. The passes lose their state-changing arguments: `drawFishPass` takes just the fish, the counts and the textures. `drawBubblePass` and `drawHelpText` drop their per-frame inputs. `drawBackdrop` reads `backdropPhase` and never advances it. Before the first step it falls back to `settings.lockBackRot`, so an early expose still draws the right colours. The logic I take out of the passes has to live in `stepScene` elsewhere, and I still need to check that it covers the fish and pellet interaction, bubble emission, the help-text countdown, the backdrop phase start and the lock flag.

I considered scaling movement by elapsed time inside each pass. I rejected it because the existing logic is written per step. Turning every increment into a rate would change behaviour and risk drift. A fixed step driven by a wall clock keeps each step exactly as it is now and only changes how many steps run. On each tick, `onTimer` asks `stepClock.stepsFor(wallClock.nsecsElapsed())` how many steps are due, runs them, then renders once. `frameTimer` already uses `Qt::PreciseTimer`, but no timer can promise the rate, so relying on it alone is not enough. I keep `drawFrame` as a step followed by a render for any caller that wants the old one-to-one behaviour.

The view is meant to spend nothing while nobody can see it, so `updateFrameTimer` stops the timer when it is not running. When the timer starts again, the step clock has to be restarted at the current wall time. Otherwise the first tick after unhiding would run a burst of steps for the whole hidden period. `wallClock` is started in the constructor so it is valid from the beginning. An exposure only renders, so it can never advance the scene. `stepsFor` may return zero on a tick that comes early, and then we simply redraw the same state. Whether `stepsFor` caps a long stall, such as a debugger pause or a blocked event loop, still needs a look. Without a cap, a single tick could run a large batch of steps.

The FPS readout counts both frames drawn and steps run over the same window of about one second. It uses one `restart()` value as the divisor for both, so the two figures are consistent, and shows "fps" next to "steps/s". When the clock first starts, both counters are reset so the first reading is not inflated.

Tests should check the following. `stepsFor` returns the number of whole steps due, and `restart` discards any time that has passed. An exposure leaves the scene untouched, for example `stepCount` and `backdropPhase` do not change. Stepping several times between renders gives the same state as the old per-frame path did after the same number of steps. Restarting the timer after a pause runs no catch-up steps. With the draw rate throttled, steps per second should stay near the target while frames per second falls.